The application tests check desktop depth in two separate tests, one for a 32-bit desktop and one for a 16-bit desktop. The two assert different things. The 16-bit case never checks the window handle, the front image, the screen size, or that no stray messages arrive. The 32-bit case carries all of these checks, so the two share most of their body yet cover unequal ground. I want one test that runs the same checks at both depths: 4 and 2 bytes per pixel. That way a regression in either depth is caught the same way, and the suite is shorter.

Today ThirtyTwoBitDesktopGivesScreen32AndPainter does several things. It creates the application, asserts a window handle, checks 4 bytes per pixel, checks that both back and front images are Screen32, and checks that the back image is 640 by 480. It also checks for a back painter and calls drainFor expecting false. SixteenBitDesktopGivesScreen16 sets PIBBLES_DEPTH to 16 and checks only the byte count, a Screen16 back image and the painter. So the 16-bit path has no coverage of the front image, the dimensions, the window or leftover messages.

I'll fold both into one test that loops over 4 and 2 with SCOPED_TRACE, so a failure names the depth. The screen ClassInfo to expect is picked from the byte count, and the rest of the body is shared. I considered a parameterized fixture, but the fixture's create and drainFor are already set up for TEST_F. A two-value loop is plainer and matches the trimming under way elsewhere in the tests.

The catch is running two creations in one test. Before the second pass, the first application has to be torn down. I close the display with platform::closeApplicationDisplay, call Application::destroy, and clear queued host messages with host::testing::clearMessages. Only then do I set PIBBLES_DEPTH to 16 and create again. I assume the fixture's teardown still cleans up the second instance and the environment variable, as it probably did for the old 16-bit test; that needs a look. The front-image check becomes one combined expectation on back and front together, which is slightly less precise in its message but keeps it short. The test should pin the byte count, the screen class of both images, the 640 by 480 size, the painter, and quiet message queues at each depth.